Page-by-page PDF export prepares the whole report twice: once to measure where the content sits and once to write it. On long reports this doubles the work, and it relies on the data sources giving the same rows twice. The report should be prepared once, and still never be held whole in memory.

Right now exportPdfPageByPage calls prepareReportPageByPage twice. The first pass passes a no-op callback and only keeps the returned shape, so the placement of the whole report is known afterwards. The second pass prepares every page again and writes it to the PDF with that placement. The placement is only known after the last page, so the first pages can't go to the PDF straight away. I'll keep the finished pages in a QTemporaryFile through a PageSpool: the first pass adds each page, and then the spool replays them in order. I'm not holding the pages in memory because that would break the whole point of page-by-page export. PreparedPage gets QDataStream operators that cover every field: paper, content placement, boxes, font and lines. Failures to open, write, flush, seek or read throw UserError. On reading, I resize boxes and lines only when the stream status is Ok, so a count that failed to read can't cause a huge allocation.

The test has to pin down a full round trip. I'll set non-default values on a box: fill color, a fractional frame width, a full font, and a line with Cyrillic text, symbols and fractional coordinates. I'll also set a different box kind and a negative content offset on the second page. Every replayed page should compare equal to the original, so a field left out of serialization shows up as a failure.